The test suites each carry their own copy of the code that sets or deletes a DWORD value under HKEY_CURRENT_USER, and of the UTF-8 conversion. Those copies can drift apart. One shared version is wanted so every test that touches the user registry does it the same way.

In this window test, setLightTheme writes AppsUseLightTheme under the themeKey path. It calls RegSetKeyValueW with REG_DWORD when a value is given and RegDeleteKeyValueW when it is empty. The DPI tests' setLogPixels has the same two branches for LogPixels under the desktop key. The fake-process helper also has its own utf8 next to the one in the shared test header. I am moving the set-or-delete logic into one inline helper beside waitFor and utf8 in the shared test header. That lets both setLightTheme and setLogPixels become one-line wrappers, and the fake helper can pull in utf8 from there instead of keeping its own.

I am keeping the thin wrappers rather than calling the shared helper everywhere directly. The call sites read better as setLightTheme(std::nullopt) than with a key path and value name repeated each time. Behaviour stays identical: empty still deletes, and errors are still ignored as before. That also means a stale value can linger if a delete fails, so the theme tests should go on checking outcomes, not the registry calls.